When a patch is set to use its own edge-detection values and then becomes the active region, the regional properties panel disables its edge options. The patch page should stay editable because that is where the patch's own values are edited. Only the image's edge finder should wait while such a patch is active.

Today EdgeDetectionOptions::activeRegionChangedSlot lets any widget whose record_ is the image's record (record_ with no owner) follow the active patch. That widget disables itself when the patch has smeg checked. The regional properties panel's widget also starts out on the image's record until it is switched to the patch. So when a patch with its own values becomes active, it receives the same signal and disables itself. That is the page the user needs for editing those values. The ownerless record_ cannot tell the two widgets apart, so I am adding an isImage_ guard, meaning only the image's widget follows the active patch. I am not relying on ordering, such as switching the record before the signal arrives, because that is fragile. I still need to check where isImage_ gets set, probably from the constructor context.

The test builds both the finder and the panel while no region is active, so the panel starts on the image's record. It then activates a patch whose smeg is checked. It should confirm three things: the panel's analyse-separately group is checked, the panel's edge options stay enabled, and the finder's options are disabled.